When an output of a run cannot be written, the failure is reported inconsistently or not at all. The event-ID file and the table file fail with a bare "fopen: No such file or directory". The XML description failure has no stderr line naming the file. Close and write errors of the event-ID file are printed only in their own format. Users want one clear stderr line per failed output, naming the kind of output, the file and the error, and a run-level summary at the end. That way a broken output directory or file name is obvious.

Right now write_event_ids calls std::perror("fopen") when fopen of fileids fails, so stderr says only "fopen: ..." with no file name. When the close or flush fails it goes through daq::report_file_error and nothing else. write_description checks dump_chan_desr's return code and prints "Failed to dump XML description file error: %d" to stdout. No stderr line names xfile or gives a system error. I want these paths to report through the shared run report, which the other hooks probably use too (init_run, the table-file writer, image files, structured cells): daq::report::output_failed with the kind ("event-ID file", "XML description"), the path and an errno. I keep the existing stdout lines and note_output_failure. That way the return code and existing output stay as they are.

The catch is errno. I clear it just before fopen and before dump_chan_desr. Otherwise a stale value from earlier work could be blamed. If the call fails without setting it, I fall back to EIO so the message never says "Success". For close errors I already have the captured error value and pass it directly. end_run has to call daq::report::finish_run after h5::finish, so the summary covers every output closed before it. The end-hooks test that creates fileids under a missing directory should now expect "libDAQUser: cannot write the event-ID file nodir/ids.txt: No such file or directory" on stderr. The stdout line and the -1 end code must stay.